The camera's MJPEG path leans on GStreamer's jpegdec from gst-plugins-good, plus a separate whole-frame guard bolted onto it. Cameras in MJPEG modes therefore fail when that plugin is missing, and the decoding logic is split across two places. The project's own JPEG decoder element should replace this. The MJPEG fuzz harness must exercise exactly that decoder, so fuzzing covers what real cameras run. It should fail loudly if the decoder cannot be set up.

The fuzz harness builds a pipeline of appsrc, then jpegdec named "decoder", then appsink. After parsing, it fetches the decoder back from the bin, calls capture::guardJpegDecoder on it, and unrefs it. That mirrors what makeVideoSource does today for MJPEG modes. Now makeVideoSource is switching to the project's own decoder: it calls registerJpegDecoder() and then makes an element from kJpegDecoderFactory. If the harness keeps jpegdec plus the guard, it fuzzes code real cameras no longer run. So the harness has to follow, and both files swap the JpegFrameCheck.h include for JpegDecoder.h.

The project element is not a stock factory, so gst_parse_launch can only resolve its name once registration has happened. I'll call capture::registerJpegDecoder() in LLVMFuzzerInitialize, right after ensureGstreamer, and use fuzz::fail if it returns false. Otherwise the parse later fails with the vaguer "cannot build the decoding pipeline". Registration is probably idempotent, like registerVirtualCamera now going through registerElementOnce. If so, Devices calling it again per source does no harm, but that is worth confirming. The launch string names the new factory literally, so it has to stay in step with kJpegDecoderFactory. The manual guard step disappears, since checking whole frames is presumably now the decoder's own job. The pipeline comment loses its mention of the guard to match.

The fuzz target should still decode the good frame from QUILLORA_FUZZ_GOOD_FRAME into the appsink. It should also survive truncated or mutated frames without crashing or hanging the pipeline, now that no external guard screens input first.